When the copy step fills the work folder from the installed version, it hard-links each file to its installed source. Many games ship the same content under many names. Once an installed file has as many names as its file system allows, every later file with that content becomes a full copy. A single limit can therefore cost one copy per remaining file, which wastes disk space and time. Hitting a link limit should cost one copy per limit, not one per file. The installed version's own files must never be renamed or touched.

Today `copiar_uno` first keeps a file that an earlier attempt left in the work folder if it is right. Otherwise it calls `colocar_en` from the installed source, with `Enlace::permitido`, or with `Enlace::solo_unico` for a loose (`suelta`) copy. It only asks whether placement succeeded. When the link is refused because the source's link count is full, `poner_regular` falls back to a copy. Nothing remembers that copy, so the next file with the same SHA-256 tries the full source again, is refused again, and is copied again. The cost grows with the number of duplicates past the limit.

The fix needs to know how a file was placed. I plan to call `colocar_desde`, which reports `Colocado::copia_en_el_tope` when a copy was made because the source hit `EMLINK`. In `copiar` I keep a map from content digest to the work-folder path of that copy, which is the relay, and pass it to every `copiar_uno`. Later files with that digest link from the relay instead of the installed file. I call the relay with `Enlace::propio`, because the program made that file itself. When the relay fills up in turn, the fresh copy exchanges names with it, so the relay's path names a file with one link again and the map needs no update. If the exchange cannot be made, `colocar_desde` returns `copia_en_el_tope` instead, and I point the map at the new file's `ruta`. I could have passed `Enlace::propio` for the installed source too, but that would rename files of the installed version. The installed version must stay as it is, so the caller has to choose where later files link from.

Edge cases. Loose copies never use or create a relay: their source is not the program's own, and they may only be linked when they have a single name. The relay is reopened by path under `trabajo` with `SiEnlace::rechazar` each time, so a link put in its place is not followed. If the relay path no longer resolves, or placing from it fails without cancellation, I drop the entry and fall back to the installed source. That fallback may create a new relay. If placement from the relay fails because of cancellation, `copiar_uno` returns false at once, and `copiar` already turns that into the cancelled failure. The early paths stay ahead of the relay lookup: the kept file from an earlier attempt, and the same file as the installed one.

Beyond this file, `colocar_desde`, `Colocado`, `Enlace::propio`, `Puesta::sin_atajo` and `intercambiar_entre` (a `renameat2` exchange) have to exist. `colocar_en` now defaults to `Enlace::propio` instead of `permitido`. Its other callers still need a look, to confirm that each one passes a source it really made itself, or passes `permitido` explicitly.

A test should use a file system or setup where the link limit is reachable. It should place more same-content files than one source can link, and check several things. The installed file's name and inode must be unchanged. The number of distinct inodes in the work folder should grow by about one per limit, not one per file. Every file should have the right digest. Deleting the relay between files should fall back cleanly. Loose copies should still never be linked from a relay, and cancellation during a relay placement should report cancellation.